The pseudo-language test is meant to catch any user-visible text still in English, but on the best-times dialog it only looks at the three "Best" labels and the push buttons. Any other label there, such as names or other captions, can go untranslated without the test noticing. The pseudo-language check should cover everything the dialog displays, like the fit/access-key test does. Player names are data, not text to translate, so they must not cause failures. Both language tests also gather menu titles and items with the same copied code, which should exist only once.

Right now `InThePseudoLanguageNoTextIsLeftInEnglish` builds its list of texts by hand. It walks the menu bar, adds each menu's title and its items, then opens the best-times dialog through `mnuBest`. From that dialog it reads only the `QLabel`s named `Best0` to `Best2` and the text of every `QPushButton`. Anything else in `records::Form2` is never checked. The file already has `textsOnly(QWidget*)`, which flattens `textsOf(dialog)` into a plain list, and that is the natural way to get "everything this dialog shows". I will use it here instead of the hand-picked labels, so the pseudo-language test sees the same widgets the other test handles through `textsOf`.

Once the whole dialog is included, the stored player names come along with the real captions. I expect the default name in the test's records to be "MrNobody". That is data, and `PseudoLanguage::english` would flag it as English. The final loop already strips the temp-dir path and "blocked" before checking, so I will also strip "MrNobody" there, with a short comment saying these are names. I should still check that no other default name or record value leaks in. If one does, the test will fail and say which string.

The menu walk appears twice. `EveryTextFitsItsControlAndNoAccessKeyIsTakenTwice` needs the texts grouped per menu, because access keys only have to be unique inside one menu. The pseudo-language test just needs them all in one flat list. I will add a helper that returns one `QStringList` per menu, with the title first and then the items. The access-key test loops over the groups, and the pseudo-language test appends each group to its flat list. Returning groups rather than one flat list keeps the access-key test exactly as it behaves now, which a flattening helper would not.

The helper still calls `menu->menu()` on every menu-bar action, so the same assumption holds as before: every top-level action has a submenu. For the pseudo-language test, the point to pin down is that every label and button in the best-times dialog gets checked, not just the three fixed ones, while player names are ignored.